The template extraction tests only exercise square sensors (96 x 96, plus 66 and 58 for one mode-4 check). Any step that quietly swaps rows and columns, or assumes a square image, would pass them unnoticed. The sensors 80 x 64 and 96 x 56 are supported, so extraction needs coverage on them: the stretch and normalisation, the ridge mask, smoothing reach per mode (including the slide extraction), the octaves from the blob lattice, and the binarised image. The slide-versus-full comparison should also cover a faint press with fewer keypoints than the slide cap, so the two contrast limits are pinned against each other.

Today every fixture in this file builds its images at 96 x 96 and passes 96 for both dimensions. The only non-96 case, in BlobLatticeShowsTheOctavesOfEachMode, still uses square sides. Calls like f4851_image_enhance(seen, 96, 96) and ST_Size{96, 96} cannot tell whether the code under test reads its arguments as rows-then-columns or the other way round. An enlargement, filter or bit image that transposes the sensor would go unnoticed. Oblong sizes are the cheapest way to make that order matter, and 80 x 64 and 96 x 56 are sizes we support.

The fixture creates its sample for the configured size on first use of Sample(). To switch sizes inside one test I need to release sample_, null it, and call ZqSetSensorColRow with the new columns and rows, so the next Sample() is made for that size. Reusing ConfigureSensor would also set the curvature and contrast limits, which these tests do not want to touch. A small UseSensor helper keeps that separate.

For the existing tests I generalise rather than duplicate. SmoothingReachFollowsTheMode gets cols, rows and a slide flag with default members, so the old cases stay as they are. The step sits at cols / 2, and the row comparison uses c.cols. For the slide cases I expect ZqGetTemplateForEnroll to return -1 on a straight step, where the full extraction returns -3. The slide case in mode 3 still moves 5 columns on each side, since it smooths as the other modes do. BinaryImageFollowsTheEnhancementSwitch builds the finger per case at (rows, cols). It passes rows then cols to f4851_image_enhance, builds ST_Size{rows, cols}, and sizes the expected bit buffer from cols * rows. BlobLattice takes cols and rows, and the lattice loops stop 8 pixels short of each edge. That gives four blobs on 80 x 64 and three on 96 x 56, where the second row's centre at 48 fails the bound. The hit index becomes f.x / 32 and f.y / 32 into a 3-wide grid, so a transposed enlargement would put keypoints off the expected centres.

I add one new test for the steps before the mask. It checks that extracting with the stretch on leaves the same image and mask as extracting the pre-stretched image with it off. The pre-stretched image comes from ZqNonLinearStretch_U8, which must return 9. In mode 4 with smoothing off, the image the detector sees must equal ZqNormalizeAndEnhance over its own rows and columns. For the mask, a flat patch 24 rows by 40 columns at row 14, column 22 must be invalid in its middle 12 x 28 pixels. Neither the 11-pixel mean nor the 9-pixel variance window reaches the ridges there. More than 90% of pixels 8 or more away from the patch must stay valid. The patch is off-centre and oblong, so a transposed mask would miss both counts. The test needs the stretch and normalisation declarations, probably from the prefilter and column-stats headers, which I include.

In SlideKeypointsAreKeypointsOfTheFullExtraction I add a faint press, with contrast scaled by 0.12 about grey 128. The slide finds 27 keypoints, below its cap of 50. With the full contrast limit at the slide's 0.04, the full extraction finds the same 27 and every slide keypoint. At 0.05 it finds none and returns -3. The case gains fullContr and isFaint with defaults. nf is zero when the full extraction fails, and the distinctness check on the full sample is skipped in that case.

Edge cases to watch: mode 1 in the early-steps test only checks the stretch equivalence. The trace messages now carry the size so failures point at the sensor. The casts to size_t in the index arithmetic avoid int overflow warnings.